The checkbox in the Window section of Settings, like the matching toggles in the status menu and the search field's context menu, says "Show Menu Bar Icon". That is macOS wording. On a Qt desktop the item lives in the system tray, so every place should say "Show Tray Icon".

The Window settings section builds menuBarIconToggle_ as a QCheckBox labelled "Show Menu Bar Icon". The same label is used by the status menu that AppDelegate::buildStatusMenu builds and by the context menu of SettingsFieldEditor. All of them control whether the status item is shown. The label is the only thing that is wrong. The stored key launcherShowMenuBarIcon, the launcherMenuBarIconVisibilityChanged notification, and member names like showMenuBarIcon_ and menuBarIconToggle_ are internal. I leave them alone, because renaming the key would drop the preference users have already saved.

The string has to change in all three places at once so the wording matches. I also update the doc comment on SettingsFieldEditor. Tests look up actions by their text: the status item tests and the panel context menu test, and the SettingsView table that clicks each control names each case by it. Those need the new label so they keep finding and checking the right toggle.